The LV2 instance works out the value a parameter would hold from a port value with its own copy of the host's limit-and-snap rule. That rule already lives with the parameter table. The two copies can drift apart, which would make ports disagree with the plug-in's parameters. The audio thread must still not allocate.

Today Lv2Instance::plainValueFor takes the prebuilt range for port i and converts the port value with Lv2Ports::plainFromPort. It then snaps the value, maps it to 0…1, clamps, maps it back and snaps again. That is the same sequence ParameterTable::limit runs. The reason for the copy is that limit takes a Definition and calls rangeOf on it each time. That builds a NormalisableRange, which probably allocates, so the run path cannot call it. The fix is to split limit so the clamp-and-snap body takes a ready range and is noexcept. The Definition form then just passes rangeOf(d) to it.

plainValueFor can call the range form with ranges[i], which were built with the instance. Its behaviour should stay identical, including clamping out-of-range values and snapping on both sides. The header needs the new declaration, and its comment should say the form is for code that must not allocate. A test should check that both forms give equal results for values below, inside and above each parameter's range.